StrToInt and StrToFloat still throw EConvertError with English text, such as "'42 ' is not a valid integer value" and "'12,50' is not a valid floating point value". The rest of the program talks to its users in Chinese, and file errors are moving to Chinese wording too. A bad number typed into a field therefore produces the one English message the user sees. These conversion errors should read the way the program's Chinese system would word them. They should still quote the offending text exactly, including an empty string, spaces and Chinese characters.

Today StrToInt builds its EConvertError message as the input in ASCII single quotes followed by "is not a valid integer value". StrToFloat does the same and ends with "is not a valid floating point value". The header comments document these English forms, and the conversion tests pin them for inputs like "42 ", "", "2147483648", "1.5", "价格", "12,50", ".", "1e" and "1e999". The messages are not broken in what they report. They are simply in the wrong language for a program whose file messages are moving to forms like 无法打开文件“…”。 plus a reason, and whose SysErrorMessage is meant to speak Chinese.

I want the integer error to read “S”不是有效的整数。 and the float error “S”不是有效的数值。, with full-width Chinese curly quotes and a full stop of the same kind. This is the wording a Chinese-locale system gives for these conversions, so users who already know it see something familiar. The float message uses 数值 ("numeric value") rather than a literal "floating point" translation, because that is how the system phrases it. I could run both texts through Qt's translation machinery instead. However, the neighbouring file messages are being fixed to exact Chinese strings, and the tests compare whole messages. Fixed literals keep the behaviour deterministic and independent of any installed translator.

The quoted part must stay byte-for-byte the input. An empty input gives “”不是有效的整数。 with nothing between the quotes. A trailing space stays inside the quotes. Chinese input like 价格 sits between Chinese quotes without any escaping. Out-of-range values ("2147483648" for int, "1e999" for float) must produce the same message as malformed ones, not a separate overflow text. StrToFloat keeps using "." whatever DecimalSeparator and ThousandSeparator say. So "12,50" and "1,234.5" still fail under every locale the NumberLocale test is parameterised over, and the message must be identical across those locales. The Def and Try variants do not throw, so they are unaffected.

Besides the implementation, the header comments on StrToInt and StrToFloat need the new wording so readers see the real text. The source file has to hold these literals as UTF-8 and build them with a proper QString conversion, or the curly quotes will be mangled. That is worth checking where the message is formatted. Other callers that catch EConvertError and compare or show its text probably need a look too, in case any of them matched on the English phrase.

The tests should compare the whole message, not a prefix. For StrToInt they should cover trailing space, empty, overflow, a decimal and non-ASCII input. For StrToFloat they should cover comma decimal, thousands separator, a lone point, a truncated exponent, empty and overflow. Running the float cases under each NumberLocale parameter shows the text does not vary with the separators.